The window tests can only ask one question about what the "wav:" output played: how closely it matches mpg123's decode of the streamed MP3. Tests that want to look at the audio itself, such as its level over time or how long it lasts, have no way to get the cleaned-up played samples and the matching reference. Without that, they would have to repeat the reading, gap-dropping, trimming and mono-to-stereo steps themselves. The prepared pair, plus the reference's sample rate, should be available to tests on its own. The existing comparison must behave exactly as it does now.

`ComparePlayedWithMp3` does everything in one place. It reads the float WAV as 16-bit samples and decodes the MP3 with mpg123. It runs the played samples through `DropUnderrunGaps` and `TrimSilence`. If the reference is mono it doubles each sample to stereo, then trims it too. Finally it aligns the two with `FindOffset(played, ref, 2, 4096, 8192)` and hands them to `Compare`. If either file cannot be read, it returns a default `PcmDiff`. The preparation is the useful part for new window tests. Those tests probably concern volume and fading, since the window's volume handling is being reworked. But the preparation is locked inside a function that only ever yields a diff, and it throws away the decoded sample rate.

I'll split the reading and preparation into a separate function. It returns an optional struct holding the played samples, the reference samples and the sample rate. I use an optional, rather than out-parameters or empty vectors, so that "mpg123 missing or file unreadable" stays distinct from "read fine but silent". Callers can then skip cleanly instead of asserting on empty data. `ComparePlayedWithMp3` stays as a thin wrapper: return `{}` when there is nothing, otherwise the same `FindOffset` and `Compare` call with the same arguments. Its results for current callers don't change. This needs `<optional>` included.

Some edge cases are worth keeping in mind. The sample rate comes from the mpg123 decode, not from the WAV header, so any test reasoning about time in the played data assumes both are at the same rate. That is worth a look when such a test is written. The mono doubling has to happen before trimming, as it does now, so the reference is stereo-interleaved like the played samples. The existing comparison tests should pass untouched. New tests should treat an empty result as "cannot check here" rather than as a failure.